On a high-density screen the game board looks blurred. Menus, status bar and text are drawn at the screen's own pixels, but the board is drawn into an off-screen bitmap at one pixel per logical pixel and then stretched, so lines, shapes and die faces come out soft beside the sharp text. The board should be drawn at the screen's real pixel density, including when the window first shows on, or later moves to, a denser screen. Coordinates and sizes must stay logical, so game logic is untouched. A straight line must cover exactly the same logical pixels as it does today, and saved-and-restored squares must come back exactly.

Today WxSurface keeps one 24-bit wxBitmap sized in logical pixels, clamped to 16384 on each side, and grows it in EnsureSize. WxSquare builds its own bitmap the same way. PlotLine rasterises each line with RasterLine into logical runs and fills each run as a rectangle. Nothing knows about the canvas's content scale factor, so on a 2x screen every board pixel turns into a blurry 2x2 block when the bitmap is blitted. The cause is simply that the backing store has too few pixels.

I'll give the surface an integer m_scale. I read it from the canvas in the constructor, rounding GetContentScaleFactor, and allow changing it through a SetScale that clamps to 1..8 and reports whether anything changed. All bitmaps, the surface's and each square's, are made with wxBitmap::CreateScaled when the scale is above 1. The DC then still takes logical coordinates, and rectangles, fills, ellipses and text gain density without further work. EnsureSize and SetScale both go through one Rebuild. Rebuild must now also rebuild when only the scale differs, and must clamp the logical size to 16384 divided by the scale so the device bitmap stays within the old limit. The old picture is carried over resampled, and a repaint replaces it.

Lines are the hard part. If I keep rasterising in logical pixels and draw each run at scale, slanting edges keep their coarse logical steps, and the sharpness is mostly lost. Instead, above scale 1, PlotDeviceLine rasterises between the device-pixel endpoints and gives each run one logical pixel's thickness, that is s device pixels, across the run. A wxMemoryDC cannot address single device pixels, so I draw through its graphics context with fractional coordinates divided by s. If there is no graphics context, the line is skipped. At scale 1 the old path stays as it is, so nothing changes there.

For straight lines to land on the same logical pixels as at scale 1, I have to work out where the run starts and ends. A line running leftwards or upwards starts at the far edge of a's logical pixel, which is s−1 device pixels along. When the end point is included, the end extends s−1 further, so b becomes a whole logical pixel. A zero-length line with no end point draws nothing. The dirty marks stay logical: the left and top edges are divided down and the right and bottom edges rounded up. The existing whole-box mark for slanting lines stays.

Squares have one edge case: a square created before the scale changed would otherwise blit at the wrong density. CopyOut therefore remakes the square at the surface's current scale before copying. PixelAt still takes logical coordinates and returns the top-left device pixel. A new DevicePixelAt reads individual device pixels for tests. Elsewhere, the frame's paint handler should call SetScale and, when the scale changes, invalidate everything and rebuild the die faces. Die faces need a scale parameter so they are rendered at the new density.

The test should compare a scale-1 surface with a scale-2 one. It should draw horizontal and vertical lines in both directions plus a filled triangle whose top edge is drawn leftwards with its end point, and check every device pixel against the matching logical one down to that edge. It should also create a square before switching scale, then copy out, overwrite and copy back in, and expect every device pixel to come back unchanged.